The X11 UI tests only work when the program's picture fills the screen 1:1. They cannot check the program in a window, and they cannot check it full screen at a size smaller than the display. A window manager puts the program's window inside its own frame, so the window lookup fails. The screen checks for the intro, the login and channel screens, the lobby and the centred dialogs all read pixels at window offsets, so they miss as soon as the picture is scaled or offset. The tests should find the window under a window manager and read the right pixels in both setups.

Today FindNamedWindow asks XQueryTree for the direct children of the root window and compares each child's WM name to the wanted name. Under a window manager that lookup fails. The program's top-level window becomes a child of a frame window, so no direct child of the root carries the name. I want the search to go down the tree instead. I'll split out a helper, FindNamedWindowIn, that checks each child's name and then recurses into that child, stopping at the first match. It still has to free each property value and the children array. The outer function keeps opening and closing the display and calling TolerateVanishedWindows, because windows can vanish in the middle of a walk.

The screen checks are the bigger problem. SkipIntro, EnterFirstChannel, LobbyShown and DialogShown take an XWindowGeometry and add fixed offsets to its x and y. That assumes every point of the picture maps 1:1 onto the window's client area. In full screen the program scales a smaller picture up to fit and centres it. Then a point such as (491, 540) in the lobby lands somewhere else on the screen, and the dialog's centre has to be worked out from the picture's size, not the screen's.

The header is gaining a Picture type. It holds left, top, width, height and scale, has X and Y mappings, a FullScreen factory, and an implicit constructor from XWindowGeometry. So I'll change these functions to take a Picture and give every coordinate in the picture's own layout coordinates, passed through picture.X and picture.Y. Since the constructor is implicit, callers that pass a window geometry keep compiling unchanged and get scale 1. That is the reason to convert the signature instead of adding a scaled overload next to each check.

DialogShown then centres in picture.width and picture.height and maps each of its probe points. I'll map both corners of the Count rectangle separately, not add a scaled width, so rounding stays the same as the mapping of single points. In EnterFirstChannel the old `right` came from area.x plus area.width. Now it is just picture.width, because the offset is applied inside X. SkipIntro computes its corner point once and reuses it in both waits.

There is one edge case. LobbyShown demands an exact 0xFFFFFF for the caption pixel at (491, 551). When the picture is scaled, that pixel blends with the slate face beside it. So I'll keep the exact match when scale is 1.0 and accept IsLight otherwise, which keeps the unscaled case as strict as it is now. The slate check at (491, 540) needs no change, because IsSlate already works on a range. Other exact comparisons to white, such as the intro corner at (20, 20), sit inside large flat areas, so they probably survive scaling. If they don't, they need the same treatment.

Elsewhere, the room helpers now take a video string so a test can run the program in a window. They skip the full-width expectation in that case, and HeldKeys sheds its own help and menu handling. A test should pin down both setups. A run in a window, framed by a window manager, should reach the lobby and a dialog. A full-screen run with a picture smaller than the display should have its intro, login, channels and lobby waits all satisfied through the scaled mapping.